Today the program can only show its pages through the Qt window. A user on a machine without a display gets nothing but a message, and a user with a display cannot choose to work in the terminal. A terminal front end should be usable on request with a `--terminal` option, and also automatically when there is no display. The program should still fail clearly when no front end in the build can show the pages.

The options header already parses help, version, `--list-models`, `--simulate` and `--trace`. It exposes `DisplayAvailable`, which judges the display, Wayland and Qt platform settings, and `NoDisplayMessage`, whose wording assumes the only way to fail is a missing display. To support a terminal front end I need a `terminal` flag in `AppOptions`, documented next to the other options in the comment. I also need one place that decides which front end runs. I'll put that decision in a pure function, `ChooseFrontEnd`, returning an optional `FrontEnd` enum. I prefer this to branching inline in main because it can be tested without a real display or build configuration. Its inputs are: whether the terminal was asked for, whether a display exists, and which front ends were compiled in.

The rules: an explicit terminal request wins when the terminal is built. Otherwise Qt is used when there is a display and Qt is built, and the terminal is the fallback. nullopt means nothing can show the pages, so the `NoDisplayMessage` comment has to be reworded to cover that case. Some cases still need a decision. One is a terminal request in a build without the terminal; probably fall through or report none. Another is a Qt-only build with no display. Tests should cover every combination of the four booleans. The parser needs a test that `--terminal` sets the flag, and main and the build flags probably need wiring too.